The About window's header declares three helpers that only its own implementation needs: the two drawn pictures (the logo and the OK button) and the lookup of a file's last-modified date and time. Because they are declared there, every file that includes the header also pulls in QDateTime, and the helpers look like part of the window's public interface when they are really internal details. Please keep them private to the About window's implementation, so the header only offers what other code actually uses. The drawing and date behaviour must stay exactly as it is.

Right now the About window's source file defines `aboutLogoPicture`, `aboutOKPicture` and `fileDateTime` as ordinary functions with external linkage, placed after `closeEvent`. Each is declared in the header with a comment: the pictures at 177 x 36 and 86 x 117 pixels, and the date lookup that raises `Failure` with the system's description when the file cannot be reached. The header includes `<QDateTime>` only so it can declare `fileDateTime`'s return type. As a result, anything that includes the header inherits that include and can see helpers that belong to one dialog.

The file already has an anonymous namespace near the top that holds `centredLabel` and `unsetDate`, which are small internal helpers of the same kind. That is where these three belong. I'll move their definitions there unchanged and drop their declarations from the header, bringing the explanatory comments along so the sizes and the `Failure` contract stay documented where the code lives.

One alternative would be to keep the definitions where they are and only mark them `static`, or to forward-declare them inside the anonymous namespace. But the anonymous namespace closes before the member functions, and the code that loads the window probably calls these helpers. Once they lose their header declarations, they have to be visible before that point. Putting the full definitions inside the existing namespace does this without a second set of declarations that could drift from the definitions. It also keeps all the file-local helpers in one place. The "pictures" section heading is dropped rather than moved, and the "texts and dates" section keeps `aboutDateText` and `dateSeparatorOf`, which stay public in the header.

With `fileDateTime` gone from the header, the header no longer needs `<QDateTime>`. The source file still does, so I'll include it there directly. The risk is other code that was getting `QDateTime` through this header without including it itself. That needs a look across the project, and any such file should include it directly. The `std::filesystem` and `std::chrono` usage in `fileDateTime` keeps whatever includes the source file already has; nothing about them changes.

The bigger thing to check is whether anything outside this file calls these three functions, most likely tests that exercise the pictures or the missing-file error directly. If so, they can no longer do that. They would need to observe the same behaviour through the window itself, for example what the loaded dialog displays, or the error it reports when the program file cannot be read. The bodies are identical, so behaviour is unchanged. That means the pixel sizes, the white fill, the gradients, the "tz58306" and "OK" texts, and the conversion from the file clock to local milliseconds all stay the same.

For verification, the build itself is the main check: the helpers must still resolve from the member functions that use them, and no other translation unit may reference them. The existing About window tests should pass untouched. If a test is worth adding, it should pin down the observable result through the dialog, such as the pictures it shows having the stated sizes, rather than reaching for the helpers again.